The 40-character limit on an entry's content ("내용") is defined twice: once for the entry dialog and again, privately, for reservations, whose postings are entries. The two could drift apart. There should be one shared limit so entries and reservations always truncate and refuse content alike.

Today the entry dialog header declares kEntryContentMaxChars as 40. EntryDialog::setContent, the EntryForm refusal check and the command-line --content handling in fillDialog all use it. Separately, the reservation code keeps its own kContentMaxChars of 40 in an anonymous namespace. Both values agree now, but nothing ties them together. A reservation posts entries, so if one limit changed, a reservation's content might not fit an entry. The note limit already solves this: kNoteMaxChars sits in the shared record dialog header. I'll put a single kContentMaxChars beside it, with a comment saying it covers entries and reservations. Then I'll drop both old constants and point every user at the new one.

Here, fillDialog's type call for --content switches to the shared name. Any other users of the old name still need a search so the build doesn't break. Behaviour should stay the same. A test should pin that 40 characters are accepted and a 41st is refused or cut, in both the entry and reservation dialogs.